Showing the results grid, and listing or exporting results, is slow on projects with many commented rows. Each row's comment is read from the file as a separate request when it is first needed, so a screenful of rows or a long export costs one round trip per comment. Comments should be read in groups, so that a grid page or a stretch of an export costs about one read. What is shown and exported should not change.

Today `ResultDataSet::comment` calls `loadComment` on the one row, which reads that row's blob and sets `commentLoaded`. Comment text that the grid gets through `value` and `text` probably takes the same path, though that still needs a look. `ResultCursor` holds one row at a time and reads each comment on its own as well. So the cost is one read per comment. I want a single helper, `loadCommentsFrom(row)`. If the asked row is not loaded yet, it gathers that row and the following unloaded rows until it has a block's worth of keys or reaches `recordCount()`. It reads their comments in one `CommentBatch::read` on the connection's transaction and fills `comment` and `commentLoaded`. A row whose key is missing from the result may have lost its comment since it was read, so it falls back to `loadComment` and its own blob. Since the rows below are usually the next to be painted, reading forward fits the grid better than reading around the row.

`value` and `text` must be overridden to call the helper for `MSR_COMMENT` before passing on to `CachedRows`, and the header needs those declarations. The cursor gets the same treatment: it fetches a block of rows, keeps `row()` valid before the first `next()` and after the end, and batches that block's comments. Tests should check that the comments match what per-row reads give, including rows with null comments, rows already loaded, blocks that end at the last record, and a comment removed after its row was read.